The colouring engine writes its working state straight into the map's nodes: each node's colour, its next pointer in the node and deferred lists, its border links and its parked links. A map therefore cannot be built once, held read-only and shared between colourings, and restarting means rebuilding or scrubbing it. Completion, putting the set-aside nodes back and verification should work on per-colouring state kept apart from an immutable map. What they compute must not change: the same colours for deferred nodes, the same restored order and rings on both the fast and reference paths, and the same verification answer.

This part of the engine does three things today. completeColouring resets the engine and reports nothingDeferred when the map's deferredList is empty. Otherwise it walks the deferred list and gives each node the first of colourR, colourG and colourY that no neighbour with a colour from colourR to colourB holds, falling back to colourB, and then restores. restoreDeferred walks to the end of map.nodeList to splice the deferred list on. It then walks every node, appends any parkedLinks to the end of its links, records the owner in changedOwners, and reorders neighbours: the whole map on the reference path, only the changed owners on the fast path. verifyColouring walks the node list and returns the number of the first node whose colour is out of range, that is outer and coloured colourB, or that shares a colour with a neighbour. It returns 0 when none fails.

All of this reads and writes MapNode and NodeLink fields, so the map holds the colouring. The fix is to let the working object own the mutable parts and address nodes by index. Colours live in per-node fields, list order in an index-based node list with its own deferred head, borders and parked borders in a working border structure, and the map is kept behind a const pointer for sites, outer flags and numbers. The test fixture already expects this: a shared const Map, the work reached through the colouring, and nodes addressed by index.

The free-colour helper then takes the colour fields and a span of neighbour indices instead of following a link chain. I loop explicitly over colourR, colourG and colourY rather than over an integer range. That stops relying on the codes being consecutive. I also build the mask with a colour-bit helper rather than shifting by the raw colour. The private appendList helper goes away, because splicing the deferred nodes back and returning parked borders become operations of the list and the border structure. Neither of those needs a walk to the tail from here.

The order inside restoreDeferred matters and must stay. Every parked border goes back before any ring is ordered, because a node's ring depends on whether its neighbours border each other. The reference path orders every node on the list, and the fast path orders only the recorded owners. Both now need the map's sites passed in, since they no longer sit on the node. The early return when nothing is deferred stays, so changedOwners_ is left untouched in that case, as before.

In verification, the old inner loop stopped at the first clash. Checking every neighbour and setting the failure flag gives the same answer. Outer-ness now comes from the map rather than a node pointer, and the returned value stays the map's node number, not the index.

Other files move with this: the growth phase, the step driver and the test helpers swap the old internal header for the new working one, and any remaining users of MapNode lists probably still need a look. Tests should pin down a few things. Each deferred node gets the lowest free colour among R, G and Y, or B when all three are taken. After completion the deferred list is empty and its nodes sit at the tail of the node list. Parked borders return to the end of their owners' lists. The rings agree between fast and reference paths. Verification returns 0 on a valid colouring, and the failing node's number for a clash, an uncoloured node, or an outer node coloured B.